The PC information tests only build and pass on POSIX systems. They pull in unistd.h, create their scratch folder with mkdtemp under a /tmp path, and assume Linux facts: there are no product options in the registry, the processor key comes from /proc/cpuinfo, and the O/S bits line reads 64. On Windows they fail to compile or check the wrong things. We want the same tests to build and run on Windows. There they should check what a real Windows machine reports, and the POSIX behaviour should stay as it is. This matters because the Windows port needs test coverage.

The test file mixes checks that hold anywhere with checks that only make sense on the POSIX emulation of the registry. WritePcInfo's test makes its scratch directory with mkdtemp on a "/tmp/quorrin-pcinfo-XXXXXX" pattern. That needs unistd.h and a /tmp that Windows does not have. It then removes the folder by hand with std::filesystem::remove_all after reading the log. If an ASSERT fails before that point, the folder is left behind.

For the folder, I'll use a small RAII helper, platform::testing::TempFolder, built from a name prefix and exposing Path(). It lives in platform/testing so other tests can reuse it. It removes the folder in its destructor, so the explicit remove_all goes away, and so does the unistd.h include. One ordering issue needs a look: the test changes the current directory into the folder. The old directory is saved in oldCwd and is probably restored later in the test. Because temp is declared before any restore, its destructor runs at scope exit after that restore, so the delete is not attempting to remove the cwd. That matters on Windows, where deleting the current directory fails.

In ReadRegistryText, the expectation that ProductOptions\ProductSuite reads as empty is a POSIX fact. A real Windows registry has that key and often a value, so I guard that one line with #ifndef _WIN32. The missing key and the missing value still work unchanged on both platforms, and so does the optional ~MHz check. The ProcessorKey test exercises platform::ProcessorKeyFromCpuInfo, which parses /proc/cpuinfo text. That function is probably compiled only for non-Windows builds, so the whole test goes behind #ifndef _WIN32 rather than being adapted.

I could try to build fake registry data for Windows too. But the point there is to check that the real API path produces a sensible log, so conditional expectations are more honest than faking. The six-record header checks and "Disk C\r\n" stay shared.

For the Windows branch of the log check, the exact bit count and product suite are not predictable. Instead I pin down three things. First, the "  O/S Name      : " line exists and is not immediately followed by "\r\n". The label is 18 characters, so comparing two characters at name + 18 against "\r\n" shows the name table recognised the running release. Second, the text "NOT SUPPORTED" does not appear anywhere, meaning the platform id was named. Third, an "  O/S Bits      : " line is present. The POSIX branch keeps its existing checks for "64\r\n" and for no Product Suite. The ASSERT_NE on the name position stops the test before the compare can run with npos.

Beyond this file, TempFolder has to exist and be wired into the test build. It should create a unique folder under the system temp directory on both platforms. A test should show that the folder exists while the object lives and is gone after it is destroyed.